Several lines in the HTTP client code run past the project's line-length limit. These include the trailing comments on the HttpSettings timeouts, some long conditions and some curl option calls. They should be wrapped to fit, so the formatter check passes and the code reads in narrow editors, with no change in behaviour.

In HttpSettings, the idle_timeout and total_timeout members keep their end-of-line comments on the same line as the brace initializers. That pushes those lines past the column limit. The same kind of overflow appears elsewhere in the HTTP client: the header comparison in has_header, the scheme checks in check_fetchable, the CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_MAXAGE_CONN calls, the network error message, and the redirect condition that strips Authorization. I will let the formatter's own line breaking decide the wrapping rather than hand-shortening comments or renaming members. That keeps the result stable under later formatting runs.

This is whitespace and line breaking only. The default values 90'000 and 600'000 and the comment text must come out identical. The same holds for every condition, error string and curl option value. A test adds nothing beyond the existing suite still passing and the format check reporting a clean tree.